Far boids cost as much to draw as near ones: every boid is a full mesh at some level of detail, even when its bounding sphere covers only about fifteen pixels. With large flocks this eats the frame budget. We want boids below a chosen on-screen size drawn as cheap impostors, with near boids keeping their mesh. The picture must keep the same coverage and the same colours, blue for slow boids and orange for fast ones, whatever way they head. The automatic detail control should turn impostors on after the coarsest error step, before multisampling is dropped, and keep them on.

Today the test renderer picks a mesh level per boid from the pixel error set through SetMaxPixelError. The frame record reports instances and instancesPerLevel, and FrameDetail steps down through coarser errors and then drops multisampling when frames run over budget. Even the coarsest level is still a mesh with its own vertices. So a distant boid of a dozen pixels costs far more than what it adds to the image.

I want a third detail knob: a size in pixels below which a boid's bounding sphere is drawn as an impostor. SetMaxPixelError takes it after the multisample flag, and zero means none. Coarser mesh levels alone would not do, because they still pay per vertex. A shaded ellipsoid gives a small boid roughly the right shape and colour almost for free. It lacks the teapot's darker hollows, so lit from the eye it comes out a little brighter on average. The renderer also needs to say whether it can draw impostors at all after PostInit, and the frame record needs an impostor count next to the instance count.

On the FrameDetail side, the impostor step goes after the coarsest error and before multisampling, and it stays. Once turned on, the impostor size holds while the later steps come and go. Its separate test checks that the size is zero until the slow frames reach that point, and 16 at each step after it.

For this renderer test I place 80 boids in a grid at z = -80, which is 160 units from the eye. There their 3.3-unit spheres span about 15 pixels. I add one boid at z = 50, 30 units away, about 80 pixels, which must stay a mesh. Speeds alternate between 1 and 8 so both colour ends appear. The headings turn by 0.7 radians a step with a vertical wobble, so the impostor's orientation is exercised too. The test draws once with an impostor size of zero and expects no impostors. It then draws with the renderer's own impostor size and expects 80 impostors out of 81 instances.

To compare the two pictures I sum the covered pixels from row 80 down, skipping the overlay, along with their mean red, green and blue. Coverage must match within 15 per cent. Each mean channel must match within 20 levels, which leaves room for the brighter ellipsoid, about 16 levels of red. Exact pixel equality would be wrong here, since impostors are meant to look different up close. What I want to pin down is who becomes an impostor and that the overall look holds.